When the mount gets SIGINT, SIGTERM or SIGHUP while a large file is still being fetched from the handheld, the unmount does not finish until that whole fetch has arrived, which on a slow link can take many seconds. A program blocked reading that file also gets EIO only when the fetch ends, not when the loop stops. Once the loop has ended, nobody can use a fetch, so the unmount should end promptly. Files that are still open should still be sent back, and a reader still waiting should get EIO right away.

Right now, serve_transfers runs until g_service_stop is set and everything is idle, meaning the queue is empty and no slot in s.running holds a transfer. Running fetches count, so a 64 MiB GET on a 4 MB/s link holds the service thread for its whole length. serve joins that thread before workers.wait(), so the unmount waits just as long. When the signal ends the loop, every GET is already useless. The kernel will not deliver its data to anyone, and the program waiting on it should get its error now.

The service thread needs to notice that the loop has exited. I plan to move g_session up next to g_workers so serve_transfers can call fuse_session_exited(g_session). I also need to check that g_session is set before the service thread starts and stays valid until the thread is joined. When the check first comes back true, a fetches_stopped flag makes it run only once. At that point I end every queued transfer whose direction is ZR_FM_GET with ZR_E_CANCELLED and erase it from s.queue. I end the running GETs the same way, clear their slots, and record those slots in a to_kill list.

I could just let a fetching worker finish, but close_jobs only ends a worker after its current Job, and that Job is the whole fetch. Workers::stop() SIGINTs every worker, including those doing sends that must complete. So I'm adding Workers::kill_now, which SIGKILLs one slot, waits for it with waitpid and retries on EINTR, and marks the slot ended. waitpid blocks, so I do the kill after g_mutex is released, the same way to_start is handled. The sends that remain still need workers, so after each kill I start a fresh worker in that slot through g_link.call, just as to_start does.

With running GETs cancelled, the idle test on exit no longer pulls its weight. g_service_stop is set once the loop has ended and every file is sent, so the thread can return as soon as it sees the flag. Any worker still busy then is probably on a fetch. So serve calls workers.stop() before workers.wait(), since a SIGINT leaves no partial fetch behind. One edge case is a GET queued after the exit check has run. That should not happen once the session is gone, but it is worth confirming that finish_files never queues one.

A test should use a slowed handheld and a file large enough that a fetch takes many seconds. It should check that the first bytes of that file arrive quickly and that ls, stat and reading other files stay fast during the fetch. A later read should wait for its bytes and match the handheld's file. Killing the worker processes during a fetch should give the reader "Input/output error", and the next open should fetch again. The unmount should succeed while a fetch is still in progress.